Two places in the exchange time-zone code split an RRULE into NAME=value parts, each with its own copy of the loop, and they disagree. The repeat counter upper-cases part names, but the yearly zone-rule reader does not, so a rule written with lower-case names is ignored there. Both should read rules the same way.

Right now `RepeatsOf` and `ReadYearlyRule` each walk the rule on ';', skip any part without '=', and split at the first '='. `RepeatsOf` passes the name through `platform::UpperAscii` before comparing it with COUNT, INTERVAL, FREQ and UNTIL. `ReadYearlyRule` compares the raw name, so "freq=YEARLY;bymonth=3" sets nothing. I'll move the loop into one helper next to `ParseUtcOffset`, declared in the header, that upper-cases the name and calls back with the name and value. Each caller's comparisons move into a lambda unchanged. This fixes the case mismatch and keeps the splitting rules in one place, instead of patching the second loop by hand. The bodies contain no `continue` or early return, so they work as lambdas as they are. The header needs `<functional>`. The source file needs "platform/Text.h". I still need to check that `<string>` is reachable from the header.

Values keep their case. In `ReadYearlyRule`, `value == "YEARLY"` stays case-sensitive, while `RepeatsOf` upper-cases FREQ itself. Tests should cover several things. Lower-case names in a yearly zone rule should now fill the observance. Empty parts from ";;" or a trailing ';' should be skipped, and so should a part with no '='. A value containing '=' should keep everything after the first '='. COUNT and UNTIL results from `RepeatsOf` should not change.